The supplies acquire screen has several rough spots when invoices are typed in. A new invoice should start dated today, so an invoice entered the day it arrives posts without anyone picking a date. A new line's tax category should start empty, so pressing Return in its list files the line under no category rather than quietly taking the first one. When a line goes into edit, the part grid should not pull focus away from an open tax-category list and cut the pick short. Both supplies screens should reopen at the size and place the shop last left them.

This test file drives the acquire screen through its navigator, grids and a scripted dialog recorder. It already covers posting a head row and reading back the stored invoice id, key and total. It has nothing on what a fresh invoice or a fresh line starts with, on where focus goes when a line enters edit, or on window geometry. Those are the four behaviours I am changing, so each needs a case here to hold it.

For the date, inserting through the navigator should leave INVOICE_DATE at the program's today, and the date picker should show that same day. I compare against ProgramToday rather than the wall clock so the test is stable. The stored value should be the fixed date the clock yields under test, 2026-06-15. Posting with only an invoice id set must raise no dialog. If it did, the default would exist only on the screen and never reach the field.

The tax category is the subtle one. A combo box placed in a grid cell probably selects index 0 by default, so Return files the line under the first category, Materials, without anyone choosing it. I seed two categories so that "first" and "none" differ. I open the editor the way a user does, with a click and then a double-click on the cell, and check the list offers both with currentIndex -1 and empty text. After Return, the part set must return to browse with no dialog, and exactly one GE-11 row must be stored with a null or empty category. I accept either because the grid may write an empty string rather than NULL, and the user cannot see the difference.

Focus is the next worry. Taking focus into the part grid when a line enters edit is useful: if focus sits on the vendor grid and Parts().Edit() starts, the part grid should end up focused, and the test checks that first. The same grab kills an open tax-category pick, though, because stealing focus from the list probably closes its editor. The part grid should take focus only when the list does not hold it. The test needs a way to ask the screen whether the list has focus, and a way to run the screen's reaction to a part-state change directly with dsEdit. I call the reaction directly because an actual edit started from inside the combo could reach the same code through other paths and muddy what is being pinned. Afterwards the list must still have focus and its index widget must still exist. Moving focus to the vendor grid must then make the screen report that the list no longer has it, so that check is not stuck at true. I activate the window before this, since hasFocus means nothing on an inactive window.

Geometry covers both supplies screens, On Hand and Acquire, so the test is data-driven by a single acquire flag and builds either as a QDialog. It opens one, waits until it is exposed, grows it by 60 by 40, moves it to 37,41 and lets it be destroyed. A second instance must then come up at that size and position. Saving on destruction rather than on an explicit close is what the scope in the test exercises, so the screens need to store geometry wherever teardown runs, and restore it before they are shown.

The includes follow the cases: the On Hand screen header for the first data row, and QComboBox for the cast of the cell editor.